When a client opens its passive data connection before sending RETR (or another transfer command), the server begins sending file data at once, inside the same round in which it handles the command. The command's "150" answer is only gathered for the end of that round, so the data can leave before the client has the answer, and the start hook sees a control connection with nothing written yet. The wanted outcome is that the client has the "150" before the first data byte. ABOR, PASV, a second transfer command, or the session's end arriving in the same read must still find the transfer started: answers keep their order, and every transfer's start hook runs before its close hook.

Today, when `DataChannel::Start` finds the state already `Connected`, it calls `socket_->Resume()` and `Established(0)` right away. That happens while the command is still being handled, so the "150" the session wrote sits in the control socket's gather queue until the round ends. Data goes out first, and `OnRetrSessionConnected` runs before the client could have read the answer.

My fix is to defer the start. `Start` calls a new `PostStart`, which sets `startPending_` and posts a task to the channel's token. The task starts the transfer only if the socket's handle token is still the one captured at posting time, so a connection replaced in the meantime is ignored. Posting is not enough on its own, because gathered sends flush only at the round's end, and a posted task may run before that. So the start first calls the session's `WriteGatheredNow`, then resumes the socket and calls `Established(0)`. The socket needs a matching change: its round-end flush must skip when the queue was already written early. The guard `flushFor_ == handleToken_` does that, which implies `FlushQueued` resets `flushFor_`. I probably need to confirm that. I also want the event loop to let round-end tasks queued by posted tasks still run in the same round, within a bound, so the test expectations for the loop change too.

The hard part is ordering. Other commands from the same read can reach the data channel before the posted task runs. `RunPendingStart` therefore runs the pending start synchronously at the top of `Start`, `OpenListener`, `AbortByClient` and `CloseWithSession`, so each acts as if the start had happened immediately. It does nothing if no handler set is installed or the socket is no longer connected. `Detach` clears the flag. `Close` drops a pending start without running it, since the session is being destroyed: it removes the handlers and calls `EndTransfer`, and a transfer that never started reports no close.

For tests, I want one that peeks at the control socket from `OnRetrSessionConnected` and requires exactly the "150" line to be there. A second test should send RETR together with ABOR, with a second RETR, and with PASV in one write, and check that the answers come in order and the hook order is connected before closed.